When a workbook export fails, the error message the user sees is always in English. This happens both when the chosen name does not point to a file and when the file cannot be written or the workbook cannot be started. The rest of the application can be translated, so these messages stand out in a localized interface. The workbook export's user-facing error texts should go through the translation system like other visible strings. Translators should see them under a clear context of their own, and the wording and arguments should stay the same.

The workbook export builds its error messages with QStringLiteral. This applies to the Failure helper ("Cannot write the file \"%1\": %2"), to the check in ExportWorkbook for an empty file name or one ending in '/', and to the reason "the workbook could not be started" when workbook_new_opt returns null. None of these reaches lupdate or the translator at runtime, so a localized build still shows English in these dialogs. The CSV export, the brief report and the terms parsing are getting the same treatment, so this file should follow the same pattern.

This code lives in an anonymous namespace and not in a QObject, so I'll add a small struct holding Q_DECLARE_TR_FUNCTIONS(WorkbookExport) and call TText::tr. That gives a fixed context name, "WorkbookExport", that lupdate can pick up. I could call QCoreApplication::translate with a literal context each time, but that repeats the context string at every call. The struct keeps the call sites short and matches the sibling files. QCoreApplication has to be included for the macro. The "%1"/"%2" placeholders stay inside the translatable text, so translators can reorder them. The reason text passed to Failure is translated separately, so the combined message stays whole in both languages.

A test should pin down that, with no translator installed, the messages come out byte for byte as before: the no-file message for "" and for a name ending in '/', and the write failure format. The CSV export now uses the same source strings under a different context ("CsvExport"), so translators will probably see each one twice. That is acceptable but worth noting for the translation files.